A train's look-ahead for signals, points or platform boards can hang for ever when the track contains a loop of rails with no length. The walk keeps finding the same objects without gaining distance. The look-ahead should end instead of spinning, so the simulation keeps running.

Each look-ahead loop starts from a TrackPlace and calls VolgendSeinOpAfstand or VolgendWisselOpAfstand with the remaining reach, kLookAhead (or kPlatformSearch) minus covered. It adds found.afstand to covered and goes on until nothing is found or the rail runs out. The reach only limits distance. On a closed loop of zero-length rails, every find comes back with afstand 0, so covered never grows and the loop never ends. These loops are in LookAtSignals, LookAtPoints, MoetStoppenBij, VertrekControleren and the two walks in StilstandControleren.

I could keep a visited set, but that costs allocations on a hot path. It could also wrongly stop a legal walk that passes an object twice. Instead I will count consecutive finds that gain no distance and stop once there are 100 in a row. Any positive distance resets the count, so a real stack of co-located objects is still walked, since no area puts that many at one spot. A small WalkProgress class in this shared header keeps every call site to one extra condition. StilstandControleren needs a separate counter for its point walk. A test should build a zero-length loop and check that each function returns, and also check that fewer than 100 objects at one spot are all still seen.